Clock offsets can only be written as a full sentence ("Clock 7 min ahead of this PC"), which is too long for places such as a table cell. I want a short form ("7 min ahead", "3 h 12 min behind"). An offset under half a minute should read "in step" rather than "0 min".

Today clockOffsetSentence rounds the absolute offset to whole minutes as (seconds + 30) / 60. It builds "N min", or "H h" with " M min" only when the minutes are not a round hour. It wraps that in "Clock … behind this PC" or "Clock … ahead of this PC". The amount and the direction cannot be had without that wording, so a compact view would have to copy the rounding. Rather than add a flag to the sentence, I split the phrase into its own function, clockOffsetWords, and have the sentence build on it. The sentence adds "Clock" and either " this PC" or " of this PC", so its wording for non-zero offsets stays the same.

The short form gets a new case. When the rounded minutes are zero, meaning under 30 seconds either way, it returns "in step" instead of "0 min ahead" or "0 min behind". The header needs a declaration and a comment for it.

Tests should pin down the rounding edges. 29 s and −29 s give "in step", and 30 s gives "1 min ahead". 3600 s gives "1 h ahead", and −(3 h 12 min) gives "3 h 12 min behind". The existing sentence strings for non-zero offsets should stay unchanged.